The setup program does nothing today: it just exits. After installing or upgrading, every company file in the installation's data folder needs to be brought up to date with the shipped update scripts. A log also has to be written, so old companies keep working with the new version.

Right now main simply returns 0, so running setup after an install or upgrade leaves company databases at whatever schema they had. A company made by the first released version, with only the base schema and no procedures, would then fail against the current program. I want main to stay a thin driver. It resolves the app directory from the program directory, loads settings from the ini file, locates isql using the configured Firebird folder, and hands the walk over the data folder to the maintenance code, RunSetupScripts. I don't want the walk duplicated here. The menu's "Actualizar bases de datos..." path should probably share the same routine. There is no UDF library to install into the server, because f_lrtrim lives inside each company database, so setup has no copy step.

For exit codes, 0 means all files updated. 1 means some failed, with the report's failure text printed to stderr. 2 means an exception such as a missing isql or unreadable settings. Tests should cover the folder walk: subfolders first, hidden and non-company files skipped. They should also check that a first-release company ends up with the template's tables, columns and procedures, and that failures are reported.